A plain `Schedule` with stored exclusions builds a single working-time table, once, around whichever instant happens to be asked about when the table is first built. Any question outside that window is answered by walking, and the table is never built again, so long plans and questions about other decades get no speed-up at all. We want every decade a calendar is asked about to be answered from a table, still within the shared memory budget and still giving exactly the walk's answers. The same table should also serve next and previous working-time lookups.

Today `workingTimeTable` counts questions until `kQuestionsBeforeTable` is reached. It then takes the mutex, sets `tableDecided_` and builds one `WorkingTimeIndex` covering `kTableWeeksAround` (522) weeks on either side of `near`, provided `isOnGridForTable` accepts the instant. After that, `table_` is returned for every question wherever it lies, and `tableDecided_` stops any further building. A scheduler that first asks about this year and later about years further out never gets a table for those years, and neither does a calendar whose eighth question happened to fall near the ends of time.

My plan is to split the weeks into fixed chunks of `kChunkWeeks` (522, about a decade), counted from week 0. Each chunk gets its own table whose core is the chunk and which reaches half a chunk into each neighbour, so spans that start near a core's edge can still be read off. The chunks live in a `std::map` keyed by first week and guarded by `tableMutex_`. Map nodes never move, so I can keep an atomic `lastChunk_` pointer as a lock-free hint. A question landing in the same chunk as the last one returns that chunk's table without touching the mutex. A chunk whose build fails or would exceed the budget is still stored, with a null table, so the same chunk is not rebuilt on every question. I considered simply widening the single table instead, but that either wastes memory on years nobody asks about or still leaves long plans uncovered.

The edge cases need care. `chunkStart` has to floor rather than truncate, so that negative weeks land in the right chunk: week -1 must map to -522, not 0. I keep the finite-`timeOfDay` check and replace the old grid test with a margin of four chunks from `Time::min()` and `Time::max()`, which leaves room for the table's half-chunk reach. Scattered questions across many decades could grow the map without limit, so I cap the chunks tried at `kMaxChunks`; beyond that cap, questions about new chunks walk. The byte budget still applies per table, and the destructor now gives back the bytes of every chunk that has a table. `tableDecided_` becomes `walksAlways_` and now only records the "never tables" decision, for calendars without exclusions or with a provider. The question counter is read before `fetch_add`, so once past the threshold it stops bouncing a shared cache line.

The typeid check that restricts tables to exactly `Schedule` currently lives as a local helper in the stepping code. I move it here as `detail::workingTimeTableOf`, so that `nextTime` and `previousTime` in the definition file can use the table as well. `duration`, `finish` and `start` switch to the same helper. With the table at hand, `finish` and `start` for a zero amount can use `exactNextTime` and `exactPreviousTime`. The index's `fill` should also mark itself inexact when a stretch's end is not on a whole second, even if its offset rounds to one, because otherwise the exact answers could drift from the walk.

The header comment and the `workingTimeTable` doc need rewording to describe per-decade tables, and the member declarations change accordingly. The helper's declaration goes in the `detail` namespace of the header.

Tests should pin down several things. Questions in two decades far apart are both answered from tables, and bit-for-bit equal to the walk. Spans crossing a chunk boundary behave correctly. Weeks at -1 and at exact multiples of 522 land in the right chunks. Instants within four chunks of the ends of time walk. Once the budget is exhausted, questions fall back to walking with unchanged answers. Finally, next and previous time through the table agree with the walk, including at a fractional second.